The application has no way to find its bundled PDF user manual, and it has no per-session scratch location for files produced while it runs. It needs a reliable manual location next to the existing help files, plus a private temporary working folder that is cleaned up automatically when the program exits.

This file resolves installed resource locations relative to QCoreApplication::applicationDirPath(). HelpFolder, for example, walks up to ../share/varnik/help and normalises the result with QDir::cleanPath. I can resolve the manual the same way, under ../share/varnik/manual, and return the full path to Manual-Kestrin.pdf rather than a folder, so callers can open it directly. Nothing checks that the file exists, so a missing install tree still yields a path. Callers probably need to handle a failed open, and that needs a look.

For the scratch area I prefer QTemporaryDir over a fixed directory under QStandardPaths. It gives a unique name, so two instances don't collide, and it removes itself on destruction. Keeping it as a function-local static means it is created lazily once and deleted at program exit. If creation fails, path() is empty, and callers probably should check isValid-style behaviour. A test should check that repeated calls return the same existing directory, and that the manual path ends in the PDF name. The header declarations also need adding.